The value finder's search box narrows a member's list of values as they type. It treats "%" and "_" as wildcards, which is intended. A backslash, however, probably does not act as a plain letter today. Values such as "G\H" cannot be reliably found by typing "g\", "g\h" or the exact value. A backslash placed before "%" or "_" may also change what those wildcards do.

Every typed character other than "%" and "_" should match itself, ignoring case, as the other letters already do. An exact match should still move focus to the grid.

The narrowing test currently types into the search box as one signed-in member whose vehicles are FORD and FIAT. It checks the rows listed and where focus ends up. It already covers prefixes, case differences, an exact match moving focus to DBGrid1, "_" and "%" as wildcards, another member's values being hidden, and quotes being taken as a value. Nothing covers a backslash or another punctuation mark in either the typed text or the stored brand. That is where pattern matching usually goes wrong. Some databases treat backslash as the default escape in LIKE. A dangling escape at the end of a pattern can fail outright, and "\%" would then match a literal percent sign rather than anything. I still need to look at how the finder builds its pattern and what escape behaviour the server applies. The goal is fixed, though: only "%" and "_" are special.

For data, I'll add a fourth member, marks, with the brands "G\H", "GXH" and "G!H". Giving them to a separate member keeps every existing row's expectation untouched. The narrowing cases then need to run as different members, so the data table gets a company column and the test calls signInAs(company) before opening Tfrm_farkliolan. Prefixing every newRow with the company is noisy. A small lambda that creates the row and streams the company first keeps each line readable.

The cases I want pinned down:
- "g\" tests a backslash at the end, the dangling-escape case.
- "g\h" tests a backslash before an ordinary letter, where an escape would silently drop the backslash.
- "G\H" typed exactly should list it and move focus to DBGrid1, like the exact FORD case.
- "G\%" and "G\_" check that a backslash does not neutralise the wildcard after it. Both should still list "G\H", because % and _ keep their meaning.
- "g!" and "g!_" cover the exclamation mark, a common choice of escape character. That guards against a fix that merely swaps one escape character for another.
- "g_h" must still list all three marks values, so "_" also matches a backslash.

Most of these use lowercase input, so case-insensitivity is exercised alongside.

Ordering matters in the expectations. The "_" case lists "G!H", "GXH", "G\H", which is the order their characters sort in. The all-companies view reached through mirketlerdekiKaytlarGster1 lists distinct MARKASI values with counts across every member. Its expected list therefore grows to include "G!H 1", "GXH 1" and "G\H 1", placed between "FORD 4" and "OPEL 2". That test then picks OPEL as before, so its outcome should not otherwise change.

When I change the finder itself, I'll keep the escaping to what is needed. Typed "%" and "_" must pass through untouched. The fix shouldn't introduce a new escape character that users would then trip over. The quotes case must still find nothing, which confirms the text remains a bound value rather than being spliced into the query.

The tests pin down behaviour as users see it: which values appear, and whether focus moves to the grid or stays in edt_ara. They don't test how the query is written. That leaves room to choose whichever server-side approach reliably makes backslash an ordinary character.